Voices built from recordings sound whistly on sonorants. The fitted predictors keep the recorded formant bandwidths, so when a pulse-excited all-pole filter plays them, single harmonics ring out above their neighbours, and the engine's post-filter sharpens them further. The build should be able to widen those resonances by a configurable amount.

In analyseUtterance, each period's predictor comes straight from lpcFromAutocorrelation. Sonorant periods use compensatedAutocorrelation when an excitation PSD is available, and the rest use plain autocorrelation. The result goes to lpcToLsf unchanged. The lag window (lagWindowHz) already smooths the autocorrelation. Raising it would be the obvious lever, but it acts before the fit and its effect on each pole is indirect. What I want is a direct widening of every resonance. Scaling a_k by g^k with g = exp(-pi·B/rate) moves every pole toward the origin by the same radial factor, which widens each resonance by about B Hz and keeps the filter stable. So I wrap the fit in a new expandBandwidth step and add bandwidthExpansionHz to BuildSettings.

The default is 0. With g = 1 the coefficients stay the same, so existing builds are unaffected. The expansion happens before lpcToLsf. That way the stored LSFs describe the widened filter, and the lastGood fallback still runs when root finding fails. The expansion applies to every period, not only the compensated sonorant ones. A test should check that a zero bandwidth returns the input coefficients unchanged. It should also check that a known pole radius shrinks by g, so the resonance bandwidth grows by roughly the requested amount.